Choosing a word list in the frequency dialog misbehaves in several ways. If the chosen path is a FIFO or a device, the program opens it and can hang or read forever, where transcripts of that kind are already refused as "not a regular file". A list saved with a UTF-8 byte-order mark keeps that mark on its first word, so the word never matches. A long list gives no sign that the dialog is busy while it loads. And a run over many inputs rebuilds the list's lookup for every single input. All of these should behave sensibly and match how transcripts are read.

Today read_word_list builds a QFile straight from the chosen path and calls open. It then reads everything with readAll, checks file.error(), and decodes with textfile::decode_utf8_strict, catching only Utf8Error. Nothing looks at what kind of file the path names. A FIFO blocks on open until some writer turns up, and a device such as /dev/null opens without complaint. Transcripts already go through textfile::read_text, which calls open_regular_file first and refuses anything that is not a regular file. That function sits in an anonymous namespace in the text-file code, so the dialog cannot call it.

read_text itself does not fit here, because the dialog wants two separate outcomes. If the file cannot be opened at all, the list loaded before should stay. If the file opens and the read or decode fails afterwards, the list ends up empty. So I'm moving open_regular_file out of the anonymous namespace and declaring it in the header. I'm also factoring the read-and-decode step into read_opened_text, which read_text then calls as well. The two paths can no longer drift apart. The fail lambda changes to take a std::exception and show e.what(), so both steps catch std::exception: NotRegularFileError, FileReadError and Utf8Error are all reported the same way. The strict decoder leaves a BOM in the text as U+FEFF on purpose, so I'm stripping one leading U+FEFF in the dialog before word_list_entries sees the text. The shared decoder keeps its documented behaviour.

For feedback while a long list loads, I'm adding a small RAII WaitCursor around QApplication::setOverrideCursor and restoreOverrideCursor, held in a std::optional. The cursor must be gone before any message box appears, on every path. So each failure path resets the optional before calling fail, and the success path resets it before the "no words" question. Holding it in scope until the function returns would leave the wait cursor showing over the dialogs.

The repeated work per input comes from frequency::freq, which builds a QSet from o.word_list on every call. I'm splitting out word_lookup(o) and adding an overload of freq that takes the prebuilt set. The old signature delegates to it, so other callers are unaffected. In the dialog, the per-run state SummaryCounts becomes RunState, which holds the summed counts plus an optional lookup set. FreqDialog::freq fills that set on the run's first input and reuses it after that, and print_summary reads the counts from RunState. The header change goes with this, and it probably needs <QSet> and <optional> available there.

The tests should cover several cases. A folder path, and on Unix a FIFO, a symlink to /dev/null, and /dev/null itself, should each show exactly one "Open File" message ending in "is not a regular file", and the list loaded before should stay. For the FIFO, a writer thread makes sure a wrongful open would read "cat" rather than block. Lists with and without a BOM should give the same entries and the same counts. After a successful load and after each failure, no override cursor should remain. And each run should use its own word list, so a lookup set built for one run must not carry into the next.